Error messages that name a file are built in several places: the stream and file-writing code, and the HTML viewer's "Can't locate file" and "Can't load" errors. Each place converts the UTF-8 name from disk into the program's 8-bit message text separately. The stream code keeps its own private helper, and the viewer calls the code-page converter directly. This duplication lets the places drift apart, and every caller has to know about the code page. I want one shared way to render a file name for messages, so every error shows a given name identically.

Today the streams file has a helper in its anonymous namespace, Shown, which wraps cp1251::FromUtf8. A comment above it explains why: names on disk are UTF-8, and messages are 8-bit text. Every file error in that file goes through it. That covers FileReadError, FileWriteError, FileCreateError, the open and create failures in the TFileStream constructor, the size-limit error in ReadWholeFile, and the special-file refusal in WriteFileSafely. The HTML viewer's frame view, frame and html view do the same conversion by calling cp1251::FromUtf8 inline when they throw EfvLoadError or EInOutError. So one policy, "how a file name appears in a message", is written out in at least four places. The streams file and the three viewer files include Cp1251.h only for this.

The need is structural, not a wrong message. If the display rule ever changes, for example in how a name that is not valid UTF-8 is handled, it has to change everywhere at once. The private Shown cannot be reached from the viewer, which is probably why the viewer calls the converter directly.

I want a single public DisplayName(const std::string&) that every caller uses. Every file that touches this already includes FileUtils.h, so that header is probably the natural home, and it needs a check. I could instead promote Shown into Cp1251.h, but that keeps the code-page detail at the call sites. I would rather the callers say "a name for display" and leave the encoding choice behind that name. Moving the helper keeps the conversion in one place and lets the streams file and the viewer files drop their Cp1251.h include. I still need to confirm that nothing else in those files uses the cp1251 namespace.

The message texts themselves stay exactly as they are: "Cannot read file", "Cannot write file", "Cannot create file", "Cannot open file", "It is not a regular file", "It is larger than %d bytes", "Can't locate file: " and "Can't load: ". Only the function that renders the name changes. Some of these lines grow past the column limit with the longer name, so they get rewrapped. In THtmlView::LoadFileOfType the name is cut at the first NUL before display, and that stays as it is. DisplayName receives the already-truncated string, so I don't need to think about embedded NULs inside it. What I do need to settle is how it treats bytes that are not valid UTF-8 and characters cp1251 cannot represent. The behaviour should match what cp1251::FromUtf8 already does, so no message changes for existing names.

Other callers may do the same conversion inline elsewhere in the project, so I should search for the remaining cp1251::FromUtf8 calls applied to file names and switch them too. Calls that convert document text or other content, not names, stay with the converter.

For tests, I want each path to carry the displayed name. That means an open failure on a missing file, a create failure in an unwritable directory, the "not a regular file" refusal from WriteFileSafely with Refuse, and ReadWholeFile over its limit. The name should contain non-ASCII characters, so the message shows the same bytes DisplayName gives for that name. A direct test of DisplayName on ASCII, on Cyrillic, and on a malformed UTF-8 sequence would pin the shared rule itself.